A smooth path built from many far-apart waypoints at high precision grows its polyline without limit, since each smoothing level can double the curve points. Loading such a path should stay bounded at 2^20 curve points by smoothing less deeply, never by cutting the curve short, and the stored polyline should carry no spare capacity.

Today `CPath::Subdivide` recurses down to the requested depth. It splits a side whenever its control point lies more than 4 units from that end (`Dist2 > 16`), so with waypoints 1000 apart every level roughly doubles the points in each segment. `Recompute` only calls `clear()` on `i_intpoints` and then uses push_back, so the old capacity stays and growth leaves slack. Chopping the output at the cap would leave a half-drawn path. A better fix is to count the points first and choose the deepest depth, no higher than the precision, at which every segment fits. If none fits, depth 0 gives no curve points. The counting walk and the building walk should share one traversal so their counts cannot drift apart. Then I rebuild the vector at its exact size by swapping it with an empty one and reserving.

The test should load a stream, probably for a closed smooth path, whose waypoints zigzag 1000 apart so every segment subdivides fully. With 4000 waypoints, depth 8 (255 points per segment) still fits. With 5000 the path drops to 127 per segment, and with 9000 to 63. Each size should equal waypoints times points per segment plus one, and capacity should equal size.